Opening a document that has bare-annotation markers in its bytes, or that hides them in object streams, makes the viewer rebuild an engine copy even when no page holds an annotation that would actually be drawn. The decision should rest on the pages the document check already read, so that such documents are shown as they are.

Today engine_copy decides whether to rewrite by calling may_hold_bare_annotations on the raw bytes. That scan is cheap, but it answers true for any file containing "/ObjStm", and probably whenever an annotation subtype name appears at all. So documents whose annotations are hidden, or already carry an /AP /N appearance, still go through a full QPDF rewrite, only for draw_bare_annotations to draw nothing. The document check already has the page dictionaries in hand. I let it do the real check, gated by the byte scan so that most files are not walked. The result goes into PageInfo, and engine_copy takes it as a parameter, just as it already takes has_form_fields.

To keep the check and the drawing in agreement, I move the "drawable kind, not hidden, no normal appearance" test out of draw_bare_annotations into a shared helper. The page walk keeps the same MAX_ANNOTATIONS_LOOKED_AT cap and catches everything, so it never throws. Callers of engine_copy need the new argument. The tests should go through check_document and assert that has_bare_annotations is false for the hidden-stroke case. They should also assert that it is true for the compressed object-stream document, which still renders red.